A backup that holds only the header line and no records is a real state, a school with no students yet, not a broken file. The restore dialog should list it like any other backup, with a record count of 0 and no damage note, show an empty preview, and let the user restore it. Users may need to return a school to that empty state.

The restore dialog fills its backup table from the backup files. It probably decides a file is damaged when reading it yields no records, or it treats "nothing parsed after the header" the same as "nothing readable". That merges two different cases. A file with a valid header and zero rows is a legitimate snapshot. A file with no usable header, or one that fails to read, is damaged. I want the check to key on whether the header and the file itself read cleanly, not on the row count. Then a header-only backup gets a row whose count column reads "0" and whose note column stays empty. I still need to look at how the count and the note are computed so that zero is not used as a failure signal anywhere, including in the preview.

The test writes a header-only data file, advances g_tNow, then writes one with three records. It expects a single row in the backup list, with "0" in column 2 and an empty column 4, and an empty preview. Pressing restore should bring up exactly one confirmation that names the timestamp and "0 条记录" in the usual wording. After answering yes, the dialog should be accepted with the chosen id 20261210-030005Z. A file that is truly empty or unreadable must still be reported as damaged. The existing tests for that case should keep guarding it.